Today the window's send drives the serial ports itself. It closes both lines, sets up and opens the send port, and runs the job against references to the two ports it was built with. That fixes every send to one pair of ports owned by the window, and opening a slow port holds up the window. The send should instead go through whichever machine is active. That machine's own session should open the port and run the transfer away from the window. The window should only show progress, the figures and the outcome, so that transfers follow the active machine and the window stays free.

Right now the send engine is built from a SendPorts pair (send and receive LinePort references), the TransferState, and a Clock. In run it closes both ports. After the settings, check and preparation steps it calls setUpSendPort and openTransferPort, locks the view if the opening did not already, and then makes a SendJob in runJob. The engine keeps that job in job_, and sendrate and sendsec read straight from it. Every part of a send is therefore tied to the two ports the window was given, and the engine itself owns port opening, locking and the job's lifetime.

I want the engine to ask for the session of the active machine at the moment of the send. So the constructor takes a SessionSource, a std::function returning a TransferSession pointer, in place of the ports. TransferState and Clock drop out of the engine, since the session has them now. If the source gives back nothing, the engine shows the same "回線オープンエラー" message the reception uses and returns, which runs the cleanup path. I choose a callable over a fixed session reference because the active machine can change between sends. The Receiver will share the same alias by including this header, so that reception and sending resolve the session the same way.

The session now opens the port, so the engine has to hand it all the port values, not only speed and wait. The loose Settings fields become one TransferValues, filled in readSettings with port, stopbit, speed, wait, tape, feed, SE, LOG, HEAD and CODE. SendOptions is then derived from those values through sendOptions, so the two cannot drift apart. runJob takes the session and the settings and returns false when the session refuses the plan, because a session that is already busy or cannot start is now a normal outcome. The engine also needs sessionEnded(Kind, SessionOutcome) to end the send from the session's report, rather than from SendJob signals it connected itself.

Once the job no longer belongs to the engine, the rate and seconds cannot be read from job_. I keep sendrate_ and sendsec_ and update them from what the session reports, so callers see the last send's figures even after the session has moved on. The connections live on a QObject I own in following_. Dropping it when the send ends, or when the engine goes away, cuts them without touching the session. sessionUnderWay_ remembers which session the running send belongs to, so a cancel or handshake goes to that session even if the active machine changes in the meantime. locked_ records whether this send locked the window, which the opening result used to tell me. A network device server can take seconds to connect, so as in the receiver the window may be locked up front and must be unlocked only when this send did the locking. handshake stays for ports that do not report DC1/DC3 to their session themselves.

Edge cases: a session refusing the plan after the check has already placed the caret must still clean up. portOpened_ must follow what the session says about opening, not be set optimistically. A cancel pressed during a slow connect must reach the session under way.

Tests should cover several things. With no session the send shows the open error and calls onEnded. A refused runJob cleans up without leaving the window locked. The rate and seconds reported by the session appear in sendrate and sendsec after the end. A send keeps following its own session when the source starts returning another one. The Receiver and the code that builds both engines need the matching constructor changes.